Today the shell list draws its own icons: a generic file or folder picture with a crude shortcut arrow or share hand painted on top. It should look like the system shell instead. Two other faults need fixing. Handlers hooked to item deletion are never told when the whole list is emptied by a refill or by window teardown. A folder that fails to load throws straight back into whoever set the path, rather than the list reporting the error itself.

Right now the controller's `ItemLook` turns each item's attributes into a folder/link/shared/hidden bundle, and the wx view maps that onto its own 16×16 image list with hand-drawn overlays. That drawing work belongs with the real shell icons, which the view can probably take from a shared icon helper. The only styling the controller still has to report is whether an item is hidden, so that it can be drawn dimmed. I'm dropping `ShellItemLook` and replacing it with a single bounds-checked hidden query, which returns false for an out-of-range index. The interface comment on `InsertItem` changes to match. The controller should also stop calling `InitShellControls` and `FinalizeShellControls`, since per-process startup probably moves to a shared startup place.

`WindowDestroying` and `RefillList` each empty the view and `items_` inside an update bracket, and neither fires `OnDeleteItem`. I'll merge them into one private helper that calls `OnDeleteItem(i, data)` for every item before the view and the vector are cleared. In `FolderChanged`, a failed refill currently rethrows into the caller, such as the editor's `SetPath`. It should instead catch `std::exception`, restore `folderChangeLock_`, show the error through the view and return; other exception types still propagate. Tests should check three things: the per-item delete callback fires for each item on refill and on destroy, the hidden query's bounds hold, and a failing refill shows the error while leaving the lock balanced.